The continue-where-left-off test checks more than its name says, and several other tests repeat checks that are probably covered elsewhere. I want each test trimmed to its own behaviour so a failure points to one place and the suites stay short and clear.

The Continue test currently opens `other`, moves to puzzle 2 with `arrows_2`, and queues two files for the load dialog. It then checks that `worked.kvl` opens at puzzle 10 with chain 21-23. A second load reopens `other` and expects puzzle 2. That last part tests remembering the shown puzzle per file when a file is reopened, not continuing at start-up. It probably has its own test, but I still need to confirm that. I will keep the open of `other` at puzzle 1 and the open of `worked.kvl` with its chain, and answer only `worked.kvl`. The start-up trigger afterwards stays as it is.

The other suites get the same treatment. The damaged-file and side-file checks in the read-only progress test move to the cli tests, and the comment will say so. I am also dropping the count of the shipped collection and the "chatter only" split case. Before I delete the chatter case, I need to check that text with no records still has a test somewhere.